The grid layouts in the benchmark fixtures compute the row and column from the loop index twice. In places they also mix integer arithmetic into float coordinates without saying so. Each fixture should work out its grid cell once and convert to float explicitly, so the code is easier to read and conversion warnings go away.

In PrimitiveDocuments the loop over count objects places each object on a grid 100 wide. It passes i % 100 and i / 100 straight into AddObject through static_cast<float>. It then repeats the same two expressions when filling the initial spot's m_x and m_z. Repeating the arithmetic makes it easy for the object position and the spot position to drift apart if someone changes the width in one place only. I name the cell once as row and column, and use them for both the object and the spot. I keep 100 literal, as it already is.

The same pattern appears in the cube document and in several benchmarks. Some of those (widths side, 40 and 25) multiply a float by an int expression implicitly, and those need explicit casts too. One passes the sum straight in with no cast at all. Layouts and values stay identical. The objects should still land on the same grid cells, with spots matching their objects.